Tests that record what a single step (PaintBackground, AutoSizeHeight, ResizeHandling, Refresh) draws repeat the same clear-the-recorder, run, read-the-calls sequence by hand. The fixture already has a helper for a whole render pass. I want one way to capture any step's calls on their own, so tests stay short and consistent.

The RenderTest fixture has Redraw(), which clears the recorder, runs RenderDisplay(display) and returns Calls(). It only covers a full render pass. The background and layout tests that exercise one step still call recorder.Clear(), then the step, then Calls() or Calls("Height"). It is easy to forget the clear, which would leak calls from setup into the assertion. Refresh in RefreshShowAndPaint even calls Calls() twice. I will generalise the helper instead of adding a second one. It becomes Recorded, taking a std::function<void(Display&)> that defaults to RenderDisplay, so Recorded() keeps the old behaviour and Recorded(PaintBackground) records a single step. This needs <functional> in the fixture header.

Every Redraw() caller in the render-pass and background tests moves to Recorded(). The manual sequences become Recorded(step), and the height check becomes Named(Recorded(AutoSizeHeight), "Height"). The render-pass test seems to have an unused <cmath> include, which I can drop. The assertions themselves stay the same, so the existing expectations pin the behaviour. In particular, GradientDirections must still see exactly one GradientFill per style.